When a phone stops sending partway through an upload, the receiver's display gives no sign of it: the transfer looks like it is still progressing normally. Users should be told when an upload has gone silent for a while and is waiting on the phone, so they know to check the device rather than wait.

Today ReceiverConfiguration carries an idleTimeout of two minutes, which probably governs when the whole receiver gives up or goes idle. There is nothing for the finer case of one upload that is still open but has gone quiet. The receiver already has timers for other notices, such as pinGuessingNoticeTimer_, so the natural fit is a second configurable duration, stalledAfter, defaulting to twenty seconds, plus a periodic stalledCheckTimer_ that looks for uploads whose last received byte is older than that. I prefer a periodic check over arming one timer per upload because a single check handles any number of concurrent uploads and can stop when none are in flight.

Elsewhere, each in-flight upload probably needs a last-byte timestamp updated on every read. The timer should start when the first upload begins and stop when the last ends. An upload that resumes sending has to clear its stalled state. Tests should use a short stalledAfter to show that a silent upload becomes stalled, that fresh bytes un-stall it, and that nothing is flagged once uploads finish.